CSV files exported from the records open in spreadsheets, and a field that begins like a formula (with =, +, -, @ or a tab) runs as one there instead of showing as text. Exported text should always read back as the text it was.

Today CsvField only quotes a field when it holds a comma, a double quote, CR or LF. Everything else passes through as is, so "=1+1" or "@SUM(A1)" reaches the spreadsheet bare and gets evaluated. I will prefix such a field with an apostrophe, which spreadsheets read as "this is text". That is the least intrusive marker. Quoting alone does not help, because a quoted "=1+1" is still a formula once parsed. Only the first character decides, so "2009=161" stays untouched, and so does the empty string. The set of leading characters is =, +, -, @, tab and CR. This means "-5" and "+86" become text too. That is the price of the guard.

The apostrophe is added before the quoting check, so a guarded field that also contains quotes gets quoted with the apostrophe inside. The tests pin down each leading character but CR, the nested-quote HYPERLINK case, and the mid-field case, which must stay unguarded.